The log viewer dialog gets its captions through a separate texts struct. The main window has to fill that struct field by field from the loaded language before it opens the dialog. The struct also carries its own built-in Korean defaults, so there are two sources for the same strings, and a caller that forgets a field silently shows Korean. The About dialog works the same way. I want the log viewer, like the other dialogs, to read its captions, message text and button label straight from the program's loaded language. Then there is one place that decides what the user sees, and adding a caption does not mean touching the main window.

Today TFormLog takes a FormLogTexts by const reference and copies it into m_texts. The constructor sets the window title, the auto-save checkbox, the two labels and the three buttons from that copy. CheckBoxAutoSaveClick uses m_texts.Message51, MessageButton04 and MessageCaption when the log-life value is out of range, and reportFileError uses the same caption and button when a file operation fails. In NLogFileClick the main window builds the struct by hand, copying ten strings from Language. The header declares defaults for every field, and the constructor takes a defaulted FormLogTexts argument.

That duplication is the real problem. The struct defaults are a second language table hard-coded in the header. Each new string needs a new field, a new default and a new assignment in the main window, and the compiler won't catch a missed assignment. The main window's handling of Protocol and TFormSignInput already moves away from key lookups through callbacks and toward reading FLanguage with the Caption enum. I want the log viewer to follow that pattern.

So the constructor takes a const FLanguage & and keeps it as a reference member, m_language. I call language.text(Caption::...) for the widget captions and m_language.message(51) and m_language.messageButton(4) in the two message paths. I considered keeping the struct and only filling it inside the dialog. That keeps the Korean defaults and the copying, so there is no point. Passing a lookup callback, as Protocol did before, would add a string-key indirection the other forms are giving up. A reference is fine because Language is a member of the main window and outlives the dialog it owns. The header only needs a forward declaration of FLanguage, and the implementation includes language/flanguage.h.

Some edge cases need care. The reference means the dialog now sees whatever Language holds when a message is shown, not a snapshot taken when it opened. If the language is switched while the dialog is open, the labels stay as built but the message boxes come out in the new language. That seems acceptable, and arguably better. In CheckBoxAutoSaveClick, request.chars is derived from int(m_language.message(51).size()) - 2. I keep that arithmetic exactly and only change where the string comes from. The constructor no longer has a default for the language argument, so any other caller that relied on the defaulted texts will fail to compile. I need to search for other TFormLog constructions, including tests, and pass a real FLanguage.

Alongside this, NLogFileClick shrinks to passing Language directly. TFormAbout gets the same treatment: its FormAboutTexts struct goes away, it takes the FLanguage, and NAboutClick passes Language. Those changes belong together so the main window stops assembling texts structs altogether. I should also check whether the Caption enum values FormLogCaption, FormLogcbAutoSave, FormLogLabel1, FormLogLabel2, FormLogBtnLogSave, FormLogBtnLogOpen, BtnCon and MessageCaption all exist. The old code already used them, so they probably do.

A test should build an FLanguage, construct TFormLog with it, and check that the window title, checkbox text, label texts and button texts equal the corresponding Language.text values. It should then drive the auto-save validation path with an invalid log life and confirm that the message box shows message 51, button 4 and the message caption. It should also confirm that nothing falls back to the old hard-coded Korean strings when the loaded language differs.